The "?" key does nothing on the player-picking screen used for spying and other actions. Players looking at that list get no explanation of what it shows or which keys work there. Pressing "?" should open help that fits the list in use, then return to the list.

Today selectParticipant draws the participant list and reads a key. It turns the key into a MenuCommand and handles only scrolling with Down and Up, plus the commands further down. A Help command falls through unanswered. The function serves more than one caller: spyOn calls it with "Spionieren", and the attack flow probably uses it for target choice. So one fixed help page would not fit all of them. I pass a HelpTopic in as a parameter so each caller names its own page. spyOn passes HelpTopic::SpyList.

I call showHelp right after reading the command and before clearListArea. The loop then clears and redraws the list on its next turn, so the list comes back after the help page. The alliance list and the ranking screen probably answer Help inline the same way. Every other caller of selectParticipant has to be updated to the new signature. A test should check three things: "?" on the spy list opens the SpyList page, the list is redrawn at the same offset afterwards, and Help does not move the offset.